When a search site answers a query with its own "nothing found" page, we cannot tell that apart from a page our pattern fails to read, such as a changed layout. A source definition should be able to give the site's own words for "no results". Then an empty search is known to be a real empty answer. Users write these words under the top-level key `no_results`.

Today parseSourceDefinition reads a fixed set of top-level keys through TableReader::expectKeys. Any other key, no_results among them, is rejected with the "unknown key; the top level takes ..." message. I add "no_results" to the accepted list after "action", and the expected-message strings in the tests change to match. The value is an optional string that defaults to empty, and empty means "none". Like name, it must not hold a control character, so I reject those through r.problem with the same wording. A line feed or escape in the text would never match a page usefully and would only confuse. After the check I convert it with utf8ToGbk, because the page reader compares it against the decoded page, which is GBK text. Storing it already converted avoids converting on every read.

Elsewhere, SourceDefinition gains a noResults field. PatternReader::read flags that the site said no results only when no rows matched, there was no failure, and the words appear in the page. A test should pin the control-character rejection: a line feed in no_results at line 1 must give that exact message.